The window-menu test file has many lines that run far past the column width the rest of the code base is meant to follow: long constant definitions, long expected-value lists, long test names and assertions with trailing messages. The same is true in the neighbouring window-state and MDI-frame tests and in the popup-window drawing code. This makes side-by-side review awkward and causes noisy reformatting whenever someone touches these files with an editor that applies the house style. Bring these sources in line with the agreed formatting without changing what any test or drawing routine does.

Right now the window-menu tests are written with little regard for line length. The `kAllIcons` constant ORs five border-icon flags on one line. The helper that lists the root menu's items pushes either "-" or caption plus "|" plus shortcut text through an inline ternary, also on one line. Several `EXPECT_EQ` calls run past the width, for example the `Strings` list for the maximised state and the `TPoint` built from the form's position and the button rect. One test name plus `TEST_F(WindowMenuTest,` is too long on its own. The `SkinMenuOpen` assertion carries its streamed explanation on the same line.

The cause is simply that these lines exceed the width the formatter enforces. From where the wrapped lines end up breaking, that width is probably 100 columns. The neighbouring files have the same problem. The window-states tests repeat the same `kAllIcons` line and have long test names and a `TRect` table. The MDI-frame tests have a long `MakeChild` signature and a lambda. The popup-window source has one-line `case` bodies and an if/else chain with statements on the same line as their conditions. That last file shows the style also expects case labels indented inside the switch and each statement on its own line. This is not just a width issue, so I want the formatter's output rather than hand edits.

I could hand-wrap only the offending lines, raise the limit, or fence these files off from formatting. Hand-wrapping would drift from what the tool produces and get undone the next time someone saves. Raising the limit would go against a style the rest of the project is moving to. Fencing files off just postpones the problem. Running the formatter over every affected file at once, in one purely mechanical step, keeps later behavioural changes to these files readable.

I need to check a few places where wrapping could change meaning. Assertion macros with brace-initialised expected values must keep their extra parentheses. Otherwise the commas inside `Strings{...}` or `TPoint{...}` would split macro arguments. The formatter keeps them, and wraps inside the braces or before the parenthesised value instead. String literals must not be split or joined, so the test's explanatory messages stay exactly as written. Only the `<<` and its message move to a continuation line. The `merged` list gets column-aligned by the formatter's bin-packing, which looks odd but is harmless. The if/else chain in `DrawNamedGlyph` keeps the same branch order and still falls through to `return false` only when no name matches. Every `case` in `MorphBlend` still ends in `break`.

No other code needs to change. No identifiers, signatures or values move, only whitespace and line breaks. The `MakeChild` default argument `Bounds(10, 10, 200, 150)` and the `ComposeSkinImage` argument list keep their contents and order. Only their layout changes.

No new test is called for. The existing window-menu, window-state and MDI-frame suites should build and pass exactly as before, and that is the check that nothing semantic shifted. Running the formatter a second time over these files should leave them untouched. That confirms the layout is stable and will not churn on the next edit.